While any of the voices' followed levels move (an oscillator slot's volume, a filter slot's drive, or the amplifiers' velocity normaliser), rendering has to leave the block path and run frame by frame, so the voice groups never see a level change. That makes every volume or drive glide cost the slow path. The block path should keep running while these levels glide, each frame hearing exactly the level the frame path would give it, and settling on the target bit for bit.

Today followLevels does two things in one call. If levelsMoving is set, it steps each level follower. Once all of them stand, it snaps each to its levelTargets entry and clears levelsMoving. Then it hands the values to every voice through giveLevels(voices.render(pass)). The class comment says that while a level moves the frame path takes the frames, so the per-frame inputs the block path builds carry nothing about levels. To let the block path run through a glide, each frame's inputs must hold that frame's level values and say whether they move. The voice groups and lanes then take them per frame, and when nothing moves they skip it, because every voice already holds the levels.

So I split followLevels. stepLevels only advances or snaps the followers. followLevels stays the frame path's entry and calls stepLevels, then giveLevels. The block path can then step the followers per frame without touching the voices directly, and takeFollowers copies the oscillator volumes, the drives and the velocity normaliser into inputs.levels. The inputs also record levelsMoving as their levelsMove flag. Both keep the early return on !levelsMoving, so calling either when nothing moves stays harmless. I still need to check where the block path calls stepLevels relative to building the inputs. The frame on which the followers snap should still reach the voices with the snapped targets, or the voices could stop one step short of the target. A test should glide a slot's volume and a drive and compare block-path output against frame-path output frame for frame, including the settling frame.